When an analyst cancels an LPAR chooser during the KPX LPAR extraction, a "Warning" message pops up. Cancelling the general-CP chooser gives "LPAR selection cancelled - no extract files were written". Cancelling a specialty chooser gives "LPAR selection cancelled - no xETA extract was written" or the yOTA form. The analyst chose to cancel, so the warning only repeats their own decision and adds a dialog to dismiss. Cancelling should stay silent. The old extracts should be left untouched as now, and a specialty cancel should still end with the normal "Processing Completed".

Today KpxLparExtraction posts a warning on every chooser cancel. In the general path, when not in duplicate mode and some general LPAR is dedicated, a failed choose() sends "LPAR selection cancelled - no extract files were written" and then returns Step::Cancelled. In chooseSpecialty, a failed choose() sets scan.chooserCancelled and sends an xETA or yOTA variant of the same text before returning. Both messages are there only to report the cancel, so the fix is to delete them. The control flow stays the same: the general path still returns Step::Cancelled, and the specialty path still marks the scan cancelled and leaves that type's extract empty.

I considered turning the messages into something quieter, such as a non-warning note. But any message still has to be dismissed, and cancel is a deliberate act, not a fault. The ExtractionEnd::Cancelled comment says a message announced the cancel, so I'll reword it to say the analyst chose it and nothing is said. Other code or documentation that expects a cancel to announce itself probably needs a look.

The tests need updating. The general-cancel test should be renamed and should check that the chooser was shown exactly once and that no messages appear. It should also keep checking that every LPAR file still holds its old content and that the result keeps the earlier sharedChosen and chosenLparName. The specialty-cancel test should check one chooser shown and only "Processing Completed". XETA.RPT and XETA.LPR should stay empty, and LPAR.RPT should match the expected file.

In the missing-part message table I'll add a case for kpx_dedicated.txt with the default chooser answer, which cancels, and expect no words at all. That pins down that a cancel is not treated as a missing report part. Asserting chooser.shown matters because an empty message list could also mean the chooser never ran. The count proves the silence comes from a real cancel.